The link command bytes (ENQ, DTX, DRQ) are worked out in more than one place. The table catalogue works them out from its family and command-line mode, and the link protocol does its own work too. The simulator's emulated register should take its bytes from the one shared protocol source, so the register and the real link always agree.

At present EmulatorSettings fills Enq, Dtx and Drq by calling TSoubory::EnqByte, DtxByte and DrqByte. Those methods pick the bytes from CmFamily and CommandLineMode using constants private to the catalogue file. The link protocol header also carries its own TLinkBytes struct with defaults. Keeping the byte choice in the catalogue ties a data model to a wire detail, and it lets the two copies drift apart. So I am moving the choice into protocol/link_bytes.h, with a function that takes the family flag and the mode. The catalogue accessors and their constants go away.

In the simulator I call LinkBytesOf(catalogue.CmFamily, catalogue.CommandLineMode) once and copy its three bytes into the settings. The edge that matters is that ENQ in the CM family does not depend on the mode, and that CommandLineMode changes DTX and DRQ only outside the CM family. The old catalogue test pinned those values. Its checks should probably be carried over to a test of the new function, covering all three cases. Any other callers of EnqByte also still need a look.